Clicking a plain folder in the sidebar is slow once the library is large. The folder's list takes noticeably long to appear, because each bookmark in the library is checked through the general predicate machinery just to decide whether it belongs to that folder. Opening a folder should feel instant no matter how many bookmarks the library holds. The list must show exactly what it shows now: the folder's bookmarks that are not trashed, not blocked and have no services, in the current sort order. Smart folders and searches should behave as they do today.

Today `doLoadBookmarks` handles a plain folder by parsing "folder.folderID = %@ and trashed < 1 and blocked < 1 and services.@count == 0" with the folder's ID and handing the result to `filterSorted`. That predicate is evaluated on every bookmark. Each evaluation boxes the bookmark in an `fnd::Value` and walks the key path `folder.folderID`. It also resolves `services` only to count it. On a large library, that per-bookmark cost is what makes a folder click slow. The condition itself is simple and fixed. Only the folder ID varies, so nothing here needs the generality of a predicate.

My plan is to test the condition directly in C++ over `allBookmarks_`. The anonymous namespace already has `folderIDOf`, which returns a pointer to the bookmark's folder ID or null, and `isLive`, which I take to stand for the trashed and blocked checks. For services I can ask `b->toManyCount(bookmark_rel::services) == 0`. I can then append the matches to `bookmarks_` and sort them with `currentSortDescriptors_`.

For sorting I want the existing `sortBookmarks`. It reads each key once, and uses a fast path for key paths without a dot. It sorts with `std::stable_sort`, so bookmarks that compare equal keep their order from `allBookmarks_`. I am moving it out of the anonymous namespace to just after it. Its body stays as it is; this is probably so other code can reach it as well, which still needs a look.

I am deliberately not writing a faster predicate evaluator or caching parsed predicates. Either would still pay for a `Value` per bookmark and for key-path lookup, and the gain would be small. Smart folders keep going through the predicate path, because their conditions come from the user. Searches are likewise left alone. I am also keeping the predicate text in a comment beside the loop, so the intent stays readable and the two can be compared later.

A few edge cases matter. A bookmark with no folder makes `folderIDOf` return null, so the pointer has to be checked before comparing. The folder ID should be bound once as a reference, not fetched per bookmark. An empty sort descriptor list, or a list of fewer than two bookmarks, leaves the order untouched because `sortBookmarks` returns early. Descriptors with dotted key paths still go through `store::valueForKeyPath`.

What I still need to check is the call to `filterSorted(p)` after the branch. In the plain-folder case `p` is no longer set. I need to confirm that `filterSorted` accepts an unset predicate and leaves the already filled and sorted `bookmarks_` alone. I also need to confirm that `bookmarks_` is empty on entry to this branch, so bookmarks are not appended on top of an earlier list. The `isLive` checks must match "trashed < 1 and blocked < 1" exactly.

A test should build a folder holding a mix of bookmarks. It needs a normal one, a trashed one, a blocked one, one with services, and one belonging to another folder, plus one with no folder at all. The list shown for the folder must contain exactly the normal bookmarks, in the order the sort descriptors give, with ties kept in library order. Ideally the test compares that list with what the old predicate selects, so any drift between the two is caught.